The screenshot routine captures each main page once, but the parameters page has three panels (processing, environment, integration), and only whichever panel happens to be showing ends up in the set. Every panel should get its own named screenshot so the documentation covers them all.

SaveScreenshots loops over PageControl1, switching to each index and calling shoot with a "main-pageN" name. Then it resets to index 0 and walks the lower PageControl2 tabs. The parameters page at index 2 contains several category panels, and only the current one appears in its shot. TForm1::TabSheet3 is now typed as UPageParams instead of a plain QWidget, so I can reach its ShowCategory directly without any lookup or cast. That requires including ui/UPageParams.h here.

After the main-page loop I select index 2. For each of the three categories I call ShowCategory(i) and shoot it with a fixed Latin-1 name: params-processing, params-environment, params-integration. Afterwards I restore category 0 so the page is left in its default state before returning to page 0. The count of 3 is hard-coded to match the name table. If the panels are ever reordered, the names need to follow, so ShowCategory's index order still needs checking. A test should confirm that the three files exist and show distinct panels, and that category 0 is restored afterwards.